Opening the main window builds every tab's screen up front, each as a navigation stack with its root screen, even though the window opens on just one tab. That makes startup slower than it needs to be. Tabs should be built only when they are first shown or when some code asks for their screen. Every tab's title and images must still show in the tab bar right away, and switching tabs must keep working as it does today.

Right now TabBarController takes a finished Screen in addTab and puts it straight into the QStackedWidget. m_items sits beside the stack, and the accessors read screens back by stack index. Because of that, makeTabBarController has to build each VLNavigationController and its root when the tab is added. I'll keep a list of tabs instead. Each entry holds the item, an optional maker, and a QPointer to the screen once it exists. Stack position then no longer matches tab index, so showSelected chooses the current widget by pointer. It falls back to a blank placeholder widget while the selected tab has no screen yet. I'm keeping the eager addTab overload and building it on top of the new tab list, through adopt.

Screens get made on first ask, and that includes const accessors like selectedViewController and viewControllers. Screens reach into other tabs, so those accessors must return something real. That means a mutable list and a const_cast into adopt. The maker is exchanged out so each screen is built exactly once. adopt also sizes the new screen to the stack. setSelectedIndex shouldn't build the target tab while off screen; it only does that when on screen, and appearance transitions skip null ends. showEvent needs to build the selected tab. The test should check that only the opening tab is built on show, that each tab is built once across switches, that tabs asked for from elsewhere are built but stay hidden and disappeared, and that out-of-range indexes give null.